The player's command-line checks and headless runs have gaps. Asking `--video` for a film in a format the player cannot write, such as `run.avi`, should be refused as a usage error; films are .mp4 or .webm. A `--record` or `--video` path that cannot be created should stop the run before it starts, with an error naming the path, just as an unreadable `--input` file does. A headless prompt raised from a key press should behave as it does in a window: the frame the key came before is drawn once the prompt is answered. Recordings and films depend on this.

The player's option tests already require exit status 2 for contradictory or empty options, such as `--fullscreen` together with `--windowed`, or an empty `--input`. Only `--input` is checked for a file that cannot be opened: a missing file gives status 1 and an error naming it. `--record` and `--video` write files, and nothing yet says what happens when they cannot. A bad path found only after the game has run some frames would waste the run, and a recording cut short is worse than none. So all three should be checked up front, before the first frame.

I will use a single bad path for all three options, a file inside a folder that does not exist (`none/run.mp4`). It cannot be read as input, and it cannot be created as a recording or film. Each option should give status 1 and an error containing that path. The loop tags each failure with the option name, so a regression points at the right flag. The `.mp4` ending keeps the `--video` case from failing on its extension instead, which would give status 2 rather than exercising the file check. A wrong extension is a separate case: it is a usage error, so `--video run.avi` must give status 2 during option parsing, next to the other usage checks.

The prompt case is subtler. The existing headless-prompt test covers a prompt answered by scripted text, and checks that a headless run never waits. What it does not cover is a prompt raised inside `keyDown`. In a window, the key is handled, the prompt is answered, and then that frame's update runs. Headless replay has to keep the same order, or a run recorded in a window will not replay frame for frame.

The test bundle prints from `update` and from `raiseExternalEvent`, and asks for input from `keyDown`. The scripted input is a `keydown n`, the text `Bo`, and a `keydown return`, all at frame 0, with two frames run. The output must be the `keyboardInputEntered Bo` event followed by exactly two `update` lines. That pins down that the answer arrives before frame 0's update and that no frame is skipped or repeated. The player's prompt handling probably needs a look to make this order hold.